Rmin should give the radius below which a circle about a centre cannot reach the ground line. Today it can return a value that is too large. It stops at the first segment whose perpendicular foot falls within that segment's X range, even when another segment or a vertex is closer. Vertical segments are only approximated. Rmin should return the true shortest distance from the centre to the polyline, taking every segment and vertex into account, so the circle search gets a correct lower bound on the radius.

Right now Rmin walks the segments in order and computes a slope m for each one, using 1000 when the two X values are the same. It finds the X of the perpendicular foot on the segment's infinite line. The first time that X passes IsBetween for the segment's ends, it returns the distance to (foot, yOfx(foot)) at once. This is the cause of the bug: the first hit is not always the nearest, so a later segment can be much closer and still be ignored. Only when no foot lands inside any segment does the code fall back to the nearest vertex. Vertical segments are treated as steep lines rather than truly vertical, and yOfx is asked for a Y at a point where it may not belong to that segment.

I am replacing this with a plain point-to-segment distance, taken as a minimum over all segments. For each segment I project the centre onto it, clamp the parameter to [0, 1], and measure to that point. A clamp at either end gives the end vertex, so vertices are covered. A segment of zero length keeps t at 0. At t equal to 1 I use b itself, so no rounding creeps in. This avoids slopes entirely, so vertical segments need no special case, and yOfx is no longer involved. The running minimum starts at the distance to the first point, after RequireTwoPoints. I need to check that std::clamp's header is included in this file. The header comment on Rmin should also state the new meaning. Tests should cover four cases: a polyline where an early segment has an in-range foot but a later segment is nearer, a vertical segment, a centre beyond both ends, and repeated points.